When the server is full, a handful of connections that never log in can hold every slot until the login time-out expires, and everyone else is refused. A full server should make room for newcomers by dropping a connection that has sat without logging in. A client that logs in promptly must keep its connection.

Today the listener accepts one connection per wakeup through accept_one, which calls accept4 itself. It tracks each child only by host and logged_in, so once max_clients sessions exist, any new arrival is refused. Silent connections from a few addresses therefore lock everyone else out for the whole login time-out. To displace one, the listener needs two things per child: when it started, and a descriptor it can close. I keep the listener's copy of the connection in Child::fd until the login, then drop it. A new forget_connection does that drop, and read_reports calls it on LoggedIn and reap calls it when the child exits. Closing our copy alone would not end the connection while the child still holds its own, so the session probably needs a look for shutting the socket down. I don't want to signal the process instead.

The new displace_waiting_login picks the oldest child that is not logged in, still has its fd, and has waited at least kDisplaceAfter. With a 3 s bound, a client that logs in at once is never the one displaced. The displaced child still counts until it is reaped, so the newcomer is admitted one over the limit. Accepting has to drain the backlog, which means a non-blocking socket, a wider listen backlog, and splitting out accept_one(fd, peer, serve). Tests should cover these cases: a full server with a silent connection older than the bound admits the newcomer, a younger one gets a refusal, and logged-in sessions are never closed.